Runs against PostgreSQL end with "Unable to free statement" warnings on stderr. They come from prepared statements that get freed when the server cannot take the request: inside a transaction that has already failed, or on a connection that is closed or dead. The noise hides real problems and points to statements being released at the wrong moment. Statements that failed inside a transaction should be freed once it is rolled back, whole or to a savepoint. Kept statements should be freed before their connection closes. The test suite should fail whenever that warning appears.

As I understand the PostgreSQL driver, it deallocates a prepared statement when its query object goes away. When a statement fails inside a transaction, for example on a unique violation, the exception unwinds and the query object is destroyed while the transaction is still aborted. The server refuses the deallocation at that point and the driver prints the warning. The same thing probably happens to long-lived Statement objects that outlive their Connection's close. The fix in the connection code probably holds failed statements until a full rollback or a rollbackTo, and frees kept statements before close. I still need to check where that bookkeeping belongs. Silencing the warning is no answer, because the statements really would be leaked on the server.

For the tests, I want this to hold everywhere, not just in one case. So I'll add an init() slot that calls QTest::failOnWarning with a regular expression matching "Unable to free statement". Every test in the class then fails if the warning appears, including ones that already exist. That needs QRegularExpression.

The dedicated test has to cover each path separately. The first is a Connection::exec that fails in a Transaction rolled back by its destructor. The second is a DataSet::execSQL that fails under a savepoint, followed by rollbackTo and release. In the same transaction a kept Statement must still work afterwards, and the commit must go through. The third is the kept Statement itself failing inside a transaction that is then rolled back. That statement must not be thrown away, and it should only be freed when the connection closes. The final row count of 2 confirms the savepoint path kept the committed insert. An explicit close at the end exercises freeing before close while the test is still running.